When "Recreate index" runs, the wait cursor, the progress bar and the reopening of the keyword index are handled separately on the success path and the failure path, and the two already disagree on order. On success the index is reopened only after the build result is reported, so the report appears while no index is open, and if reporting fails the index is never reopened. However the build ends, the cursor and progress bar should be reset and the index reopened before the result is reported.

Today MenRecreateIndexClick clears the panel, drops index_, sets the wait cursor and runs BuildKeywordIndex inside a try. The catch (...) resets the progress bar, restores the cursor, calls LoadKeywordIndex and rethrows. The normal path repeats the first two steps, then calls ReportBuild(result), and only then LoadKeywordIndex. So the same cleanup lives in two places that have already drifted apart. On success the report runs with the index still closed. If ReportBuild throws, the index stays closed, because nothing after it runs.

I want the cleanup written once, bound to the scope that holds the build, so it runs on both exit paths. A try/catch with the tail duplicated is what the code suggests now, and that duplication is the problem. A small scope guard in an anonymous namespace, holding a std::function and calling it from its destructor, keeps one copy of the teardown. It needs <functional>. I construct the guard just before setting the override cursor, inside its own block, so the block ends right after the build. The cursor comes back, the progress bar returns to zero, and LoadKeywordIndex opens either the new index or, after a failure, the old files. ReportBuild and panel_->Restore(state) then run with an index open, and exceptions from the build still propagate as before.

One edge case is that the guard's action now runs during stack unwinding. If ShowProgress or LoadKeywordIndex throws while a build exception is in flight, the program terminates instead of reporting. I accept that because the old catch block had the same calls. A test should make BuildKeywordIndex throw and check three things: the exception still propagates, the cursor override is balanced, and the index is reopened. On success, it should check that the index is loaded before ReportBuild runs.